Starting a report takes the report, the list file name, the pupil count and the group count as loose arguments. The same pupil list and report are also bundled for making groups. A caller can pass a count that does not match the list. The report should be started from the same division state that the groups are made from, so the header and plan always describe the pupils actually being divided.

Right now StartReport is a free function taking a StringList& report, the list file name, a pupil count and a group count. In bKwindelClick the window passes *FReport and FPupils->Count() by hand. MakeGroups then builds a separate kwindel::Division holding the same pupils, report, group counter, random source and processEvents callback. So the report header and the groups draw on two separately assembled sets of state. Nothing ties the count to the list the groups are taken from.

I'll move StartReport into Division as a member that keeps only the file name and group count. It reads the pupil count and the report from the struct itself. In the window I'll add a small Division() helper that builds the struct in one place, and use it both for starting the report and inside MakeGroups.

Keeping a free function with a Division parameter would also work, but a member fits MakeGroups and drops the redundant count. Since the count is now taken from the pupils field, it must be read before any member is placed. The ordering in bKwindelClick already does that, because StartReport runs before MakeGroups.

Any other callers of the old free function, such as a command-line path, probably need the same update. A test should build a Division over a known list and check three things: the report is cleared, the header and size lines match the list's count, and the returned q, r and d agree with PlanGroups.